Loading a best score or level stars through the session adapter can crash now and then. Under Qt 6.4, a continuation attached to a storage future runs twice if the database worker finishes that future at the same moment. Each continuation should run exactly once.

In GameStorageSessionAdapter, getBestScore and getLevelStarsMap call storage_.getStats(gameId).then(...) and storage_.getLevelStarsMap(gameId).then(...) straight on futures that the database worker finishes. With Qt 6.4, when then() is called on one thread while the worker calls finish() on another, the continuation can run a second time and crash. Both mappings are pure functions, and they have no context, so they run on whatever thread finishes the future. They race just like the UI-side continuations do.

I will not fix each call site by hand. The worker will call finish() under one shared recursive lock, and continueWith will attach then() under that same lock. It has to be recursive because a continuation on a future that is already done runs inline and may attach the next continuation. In this adapter I only switch both calls to continueWith and keep the lambdas as they are. The same switch is needed in the session controller, the fresh-engine view, cloud sync and the doc comment on AppDatabase::run. The test should repeat, many times, the case where attach and finish happen at the same moment, and check that the run count equals the number of rounds.